The telegram subsystem cannot yet run the file exchange on its own. It needs to scan outgoing and incoming telegram files, record payments against telegrams, show exchange status, and know which operator is on duty. Today it only sees settings and its connection, so that work stays outside it.

Right now buildSubsystems creates TelegramServices at the very start, passing only CoreServices, and the constructor keeps just core.settings and the telegram connection. To drive the file exchange, TelegramServices needs several other things. It needs the main and telegram connections and the journal to build the exchange. It needs the main window to set the status text. It also needs the operator on duty, and only the cash workplace knows that, through WorkplacePort::Operator(). So I'll keep the whole CoreServices reference and also take a shared_ptr<WorkplacePort>. The other option was to have the exchange call back into the cash subsystem directly, but that would link the two subsystems more tightly than passing one port does.

Because of this, construction has to move below the point where ports.workplace is set from the cash record. If it stays where it is, it would capture an empty pointer. Operator() still guards against a null workplace and returns a default OperatorOnDuty in that case. Any other place that constructs TelegramServices must now pass the extra argument, and that still needs a look. A test should check that Operator() returns the cash workplace's operator when one is supplied and a default when none is.